The conversion between twips and pixels is written out by hand in several places: forms and picture-box controls divide, and tests multiply, by a factor defined in the forms header. The conversion should live in one shared platform place, so the arithmetic is consistent everywhere and not tied to the forms layer.

Right now Form::StoreInnerSize computes the inner size as width_ / kTwipsPerPixel and height_ / kTwipsPerPixel. It then subtracts twice the border, and for the height also the title bar, and clamps at zero with std::max. Control::ScaleWidth and ScaleHeight do the same division for picture boxes. The tests build twip sizes by multiplying pixel counts by forms::kTwipsPerPixel. The constant and its comment sit in the forms header next to the Error class. The unit itself is a platform concept, so I move the conversion into a win twips header with TwipsToPixels and PixelsToTwips, and I drop the forms-level constant.

I call the helpers rather than keep a constant under a new name, so every caller shares one rounding rule. The results should match the old integer division for the sizes used here, though negative or odd twip values are worth a check in the helper. Any other user of forms::kTwipsPerPixel will break at compile time and probably needs the same treatment. The form window test should still see that a 640×480-pixel Move gives ScaleWidth 640 and ScaleHeight 480.